The page converter can now hand the output of a page read in pieces to a sink as the output is made, instead of holding all of it. The converter tests do not exercise this at all, so the streamed route could give different output, errors, replacement counts or cut counts than the held route without any test noticing. Every existing conversion case, including the random-page comparison, should also run with a sink and must give exactly the same outcome. The tests should also confirm that only pages read in pieces reach the sink, and that those pages reach it completely.

Today the test helper `Converted(converter, raw, rowCount)` copies the page into exactly sized storage, seeds a `TPageStorage` with leftover bytes, and calls `Convert(source, storage, true)`. It then checks the route and the number of counts and records the text, counts, cuts and any error. The overload that takes rows, leads, capacity and limits builds a converter and forwards to it. The random-pages test calls the converter-taking form directly, both for the whole converter and for the one with random piece limits.

`Convert` now takes a fourth argument, a `TOutputSink*`. On the `Pieces` route the storage flushes what it has written into the sink and rewinds, so `converted.Text` ends up empty and `converted.Streamed` says how many bytes went out. `MakeRoom` and `MakeClosingRoom` now add the flushed bytes before comparing against the output limit and the final size. These are exactly the places where streaming could drift from the held result. An output limit checked only against the bytes still held would let a streamed page go past it.

I don't want a separate streaming test with a few hand-picked pages. I'd rather have every case that already goes through the rows overload run twice, once without a sink and once with one, and compare output, error, counts and cuts. That way the whole suite checks streaming. The converter-taking helper gets a `streamed` flag and passes a local `TKeptOutput` sink, which appends what it is given and counts its `Put` calls. When the route is `Pieces` and a sink was given, I expect empty `Text` and `Streamed` equal to the sink's size. I then put the sink's text back into `Text`, so the comparison works on whole outputs. On any other route, or without a sink, I expect zero puts and zero `Streamed`. This pins down that whole walks and row-by-row conversions never touch the sink, even when one is offered.

The error paths matter here. If a page fails midway, the sink may already have received bytes. The outcome only records output when `Convert` returns, though, so comparing errors is what catches a limit that counts flushed bytes wrongly. The equality of `error` across the two runs has to hold for too-large pages and for pages whose output goes past the limit.

The random-pages test must switch from `Converted(converter, raw, rows.size())` to the rows overload for both the whole and the pieced outcome. Otherwise it would need the new flag and would skip the sink comparison, and the random piece limits are the best stress for flush-and-rewind. The `converter` it still builds is probably used further on, so I leave it in place.

The test should pin down four things. Held and streamed outcomes must be identical in every field. A streamed page must be entirely in the sink, with nothing left in `Text`. `Streamed` must match the bytes the sink received. Routes other than `Pieces` must make no `Put` call.